Reminder letters currently go to everyone past the day limit; they should go only to the people ticked in the window's list when a selection exists. The borrowers printout should also respect the days-out setting of its printable, grouping borrowers accordingly.

Today `Job` carries `keys`, which only the "cd" and "lide" lists use, while `reminders::Letters` is built from `days` and `today` alone. So the window's selection is ignored for letters, both in `someoneToRemind` and in `paint`. The borrowers form estimates its pages from everyone with a disc out, through `everyDiscOut`, and never asks how many days out matter. I mean to reuse `keys` for the ticked people and pass a pointer to `Letters`, or null when there is no selection, so that an empty optional still means everyone. I also want a single question on `Job` that says whether a borrower-grouped list counts days and which figure applies. I plan to derive it from `printables::daysOf` on the printable. Title, paint and page estimate then all ask it the same way instead of each repeating the lookup.

`layoutOf` probably no longer needs the options to give a title, so that call has to be checked. A test should pin down several cases: letters with a set of keys count only those people, letters without keys count everyone, and the borrowers title, paint and page count agree on `grouped()`. An unknown `what` gives nullopt.